Two registry-related test files each carry their own copy of the same recursive function that flattens a registry subtree into sorted lines of keys and values. The copies have already drifted: one prints DWORD data as bare numbers, the other prefixes them with "#". I want one shared dumper both tests use, with each test keeping its current output format.

Right now this test file defines a static Dump(HKEY, path, out). It opens the key with CRegKey and emits the path unless it is empty. It then sorts the value names case-insensitively and emits "path|name=data" for each, printing a REG_DWORD as its number and anything else as v.text. Finally it recurses into SubKeyNames. The registrar test has the same walk, except DWORD data gets a "#" prefix. Because of that one difference I can't just pick one copy and delete the other.

I'll move the walk into a shared test-support header as tvtest::DumpRegistry. It takes an optional DWORD prefix that defaults to empty, so this file's expected strings stay the same. The registrar test passes "#". Only the format parameter differs between the two, so a single parameter is enough. The QString convenience overload Dump(path) here stays and just forwards to the helper. The support file still has to be written and added to the test build. It needs to keep the existing behaviour: skip keys that fail to open, omit the empty root path, keep the case-insensitive value ordering, and use backslash-joined subkey paths. The existing assertions in both suites should then pass unchanged.